The walkthrough builder can only use an inventory item by its cell index, which assumes a fixed grid of same-sized icons. Area 0x1's later stages hold items whose icons differ in size, so the bar's cells shift. Those stages need a way to pick up an item from wherever the bar actually draws it.

Right now StageBuilder::UseItem takes a cell index and works out the grab point from kFirstCellX, kCellDx, kFirstCellY and kCellDy, three cells to a column, offset by 6. It then waits a frame, presses "down" to open the bar, and drags from that point, 10 pixels right and down, up to y 10 and on to the target. That grid holds only when every icon is the same size. With the mixed icon sizes in the new area 0x1 stages (receptacle items, the niche), the columns and rows move, so a cell index no longer finds the item.

I'll split the routine. A new UseItemAt takes the bar coordinates directly and keeps the wait, the key, the drag and their comments. UseItem becomes a thin wrapper that computes the same grid point, so existing callers behave exactly as before. Working out the layout belongs to the walkthrough, probably through a helper that steps over the held items by their icon sizes. Doing that inside the builder would tie it to the data set's icon sizes, so I keep it out. Whatever point a caller passes must still stay on the item for the 10-pixel first move. The new stages themselves test this: they should reach the expected saved room, flags and inventory.